The fade-in and fade-out entry points on CPostFX are two copies of the same body. They differ only in the fade mode they store, so any fix to one can easily miss the other. They should share one implementation, and callers should see no change in behaviour.

Today FadeInFX and FadeOutFX each look up the record with GetEffect and return early if it is missing or inactive. Each then sets timer.fadeMode, converts the seconds with FadeMilliseconds into timer.duration, and stamps timer.startTime from base::blGlobal.GameTimeLogic. Only the constant differs, PFX_FADE_IN or PFX_FADE_OUT. Nearby code is being adjusted around how records change, which makes me want a single place where a fade starts. I'll add a private helper, StartFade, which takes the mode and declare it in the header next to SetVolumeFromTimer. The two public functions become one-line forwards.

I'm keeping the public names instead of exposing the mode parameter, because existing callers and tests use FadeInFX and FadeOutFX. The guard on a missing or inactive record must stay exactly as it is. Existing fade tests should pass unchanged. A useful check is that fading an inactive effect leaves its timer untouched for both directions.